The helper that reports a Failure to the user, with the headline as the message and the cause as the paragraph beneath it, is private to one shell file. Other shell code needs to report failures the same way, so this presentation should be shared in one place rather than copied.

Today TellFailure sits in this file's anonymous namespace. It reads State().LanguageIndex and turns failure.headline into the main text through MessageText. It turns the optional failure.cause into a secondary paragraph, or an empty QString when there is no cause. It then calls Ask with MsgButtons::Ok and MsgIcon::None. Because it has internal linkage, any other caller would have to duplicate it, and the copies would drift. I am moving it into a shared shell header, tell_failure.h, and including that here. That is cleaner than exposing it from this editor file, which has nothing to do with the helper's purpose. The body should stay the same.

Existing calls in this file should keep compiling against the shared declaration. I still need to check that no other translation unit already defines a function with the same name, since that would clash. TellModelMessage stays local. A test should pin down two things: a Failure with a cause shows the headline plus the cause paragraph, and one without a cause shows an empty secondary text.